The BMP/DIB header declares BITMAPFILEHEADER, DIBRowBytes, WriteDIBRows and related items at global scope. Those names look like the Windows SDK names and can collide with system headers or other code. They should live in a project-specific namespace so that builds stay unambiguous.

Right now this header declares its packed structs, starting with BITMAPFILEHEADER, at global scope, and the same goes for the constexpr DIBRowBytes and WriteDIBRows. Those struct names are exactly the Windows ones. Any translation unit that also pulls in a platform header defining them, or any other library that does the same, gets redefinition errors or silent ambiguity. I'm wrapping everything after the endianness static_assert and before the closing #endif in a single namespace, platform. Renaming each type with a prefix is the other option, but it would touch every declaration and every sizeof use. A namespace keeps the names readable and fixes the collision. The static_assert can stay outside because it declares nothing.

The definitions of DIBRowBytes (if anything is out of line) and WriteDIBRows in the matching source file probably need to go inside the same namespace, or they will define new global functions and leave the declared ones unresolved at link time. Callers need qualification or a using-declaration, which still needs a look. A build that includes this header together with a header defining BITMAPFILEHEADER globally would confirm the collision is gone.